Token-by-token generation is slower than it should be, and it gets worse as the context grows. Each query head makes its own pass over the cached keys and values of its key/value head, so heads that share a key/value head read the same data several times, and that data is spread across the cache instead of lying together. With only one token in flight, its element-wise gate work and its activation quantization also run on a single thread while the rest of the pool waits. I want decoding to use the cache and the threads well, with results unchanged.

Today the key and value caches are laid out per layer as [position][keyValueWidth], with every key/value head of one position side by side. `attentionBlock` runs one pool task per (token, query head), and `attendHead` walks positions with a stride of `keyValueWidth_`. So one head's keys are never contiguous, and every query head in a group re-reads the same keys and values. For prefill that hardly matters, but in decoding `tokens` is 1, and attention over a long cache is then mostly memory traffic. In the same case, the SiLU-times-up loop in `mlpBlock` and `quantize` are split across the pool by token only, so one thread does all of that work.

I'll change the cache layout to [key/value head][position][head_dim] and add a small `cached(cache, head, position)` helper so the indexing lives in one place. Writing the cache then becomes a per-head copy for values as well as keys. `reserve` can no longer copy one flat prefix: each head's block begins at `head * capacity * headDim`, and that offset changes when the capacity grows. It has to copy `position_ * headDim` floats per head, reading at the old `capacity_` offsets and writing at the new ones. `capacity_` is assigned only after the loop, so the old value is still there when it is read.

For attention, the layout alone would help, but shared reads help more. I'll replace `attendHead` with `attendHeads`, which takes a run of consecutive query heads that share one key/value head. It fetches each key and value once and applies it to every head in the run. I could run a whole group in one task, but for a large group with a single token that leaves only `keyValueHeads` tasks for the pool, and it makes the per-head stack arrays unbounded. So I'll cap a run at a small fixed number of heads (8). Groups larger than that split into several runs, and the last run gets `min(cap, headsPerKeyValue - offset)` heads, so group sizes that are not a multiple of 8 still work. Each head keeps its own max, sum and accumulator, and its sums run in the same order as before. The results should therefore match the old per-head code exactly, not just within tolerance.

For the element-wise work I'll add `forEachSpan`, which splits each token's columns into spans and runs one task per (token, span). Spans are whole multiples of the quantization group size, about 1024 columns each but never less than one group. That way `quantize` can use the same split, and each task quantizes only complete groups. `QuantizedActivations::quantizeToken` therefore becomes `quantizeGroups(token, x, firstGroup, endGroup)`, and it needs a `groupSize()` accessor. Its old check that `cols` is a multiple of the group size moves up into `quantize`, which throws before any splitting. The buffer check becomes `endGroup` against `maxCols_ / groupSize_`.

The header needs the renamed declaration, the template declaration and the `cached` helper. The comment on the cache members should describe the new layout and why it was chosen. Anything else that reads `keyCache_` or `valueCache_` directly still needs a look, because it would assume the old interleaved layout.

Tests should compare logits against the current implementation, exactly, for both a multi-token prefill and a long run of single-token decoding. They should cover a model whose query-to-key/value ratio is above 8 and not a multiple of it. One test should call `reserve` to grow the cache part-way through a sequence and check that later tokens still match. Another should pass `quantize` a width that is not a multiple of the group size and check that it throws. Widths smaller than one span should still give one valid span per token, and group sizes above 1024 should give spans of one group each.